Screen readers announce the option buttons "Apagar" and "Reiniciar" as plain toggles, not as radio buttons. They should be announced as a radio group, exclusive within their frame, and the program must still be able to leave none selected. Separately, a shrink-to-fit label can end up with the wrong font size when it is resized while hidden.

Today OptionButton turns off Qt's auto-exclusivity. It keeps its own group_ list, filled by setGroup, and deselects the other buttons itself when toggled. It also overrides nextCheckState so a click on a selected button leaves it selected. Because exclusivity is hand-made, Qt probably doesn't treat the buttons as a real radio group, which is why assistive tools announce them wrongly. I'll drop the manual group and let QRadioButton's auto-exclusivity work among siblings in the same frame. The catch is that Qt won't let the last checked auto-exclusive button be unchecked. So setValue(false) on a checked button briefly turns off autoExclusive, unchecks it, and turns it back on. setGroup disappears, so Form1 and the settings reader test stop calling it. The test should still show that reading "Shutdown" can deselect apaga.

For Label, fitFont likely measures against geometry that isn't meaningful while hidden. I'll add a fitPending_ flag and redo the fit in showEvent when a fit was deferred. Exactly where fitPending_ gets set still needs a look in fitFont.